The waypoint repair tests bring their own harness. It has a private result struct and a helper that builds the seeded planner, captures printed output, counts seeds and collects the motions the scene was asked about. The path simplification tests need the same thing, so the two harnesses drift apart and each test file has to remember to switch on motion recording in its scene. The repair tests should use the shared support harness and keep testing exactly the same behaviour, with less local scaffolding to maintain.

Right now this file defines a `Repaired` struct holding the repaired path, the captured output, the seed count and the list of asked motions. Its `repair` helper builds a `SeededPlanner`, runs `awayFromObstacle` inside `capturedOutput`, and then reads `seeded.seeds` and `scene.checkedMotions()`. For that to work, `wallAndBlockScene` has to call `scene.recordMotions()`, and the file includes the captured-output support header. The simplification tests elsewhere do the same dance inline for every method. That is the duplication I want gone.

I'm moving that to a single runner in the seeded planner support header: `runStep(scene, path, seed, step)`, returning a `StepOutcome` with the same `path`, `output`, `seeds` and `asked` fields. The step is any callable taking the planner and the path and returning a bool, so it matches the simplification tests' `Method::run` signature. `awayFromObstacle` returns nothing, so here I wrap it in a lambda that calls it and returns false. That is the same trick `unreported` uses in the simplification tests. Keeping the field names identical means the assertion bodies stay untouched and only the declared type changes from `Repaired` to `StepOutcome`.

Because the runner owns the bookkeeping, it probably also has to switch on motion recording itself. The simplification file's `blockScene` drops its `recordMotions()` call too. So I'm removing the call from `wallAndBlockScene` as well, and I need to confirm that `runStep` enables recording before running the step. If it doesn't, every `asked` comparison here silently turns into an empty vector. The captured-output include goes away because nothing in this file captures output directly any more.

I considered keeping a thin local `repair` wrapper versus calling `runStep` at each test site. A three-line `repair` that supplies the lambda reads best, because every test repairs and only the path and seed vary. The `segmentFlagChecks` helper is used in exactly one test, and there it had to be duplicated by copying and appending. I'm folding it into that test as a two-round loop that pushes each segment of `expected` with the margin flag set. The comment says what it means: the margin checks before the tries and again after them. That states the expectation directly instead of through a copy-and-insert step.

The edge cases are already covered, and they must keep passing unchanged. Paths of zero, one or two waypoints keep only the "No need to away from obstacle~" message with no seeds drawn. Passing paths keep their waypoints, and a three-waypoint path gains the two midpoints, drawing one seed. In the failing-inner-waypoint cases only the failing inner points are replaced, across joint counts and seeds. The unrepairable waypoint stays after twenty tries, with 2 × 3 segment tests plus 2 × 40 try checks. Any difference in how `runStep` seeds the planner or counts draws would show up in these seed and motion counts, so they are the real check that the shared runner is equivalent to the old helper.

Beyond this file, the support header needs `StepOutcome` and `runStep` defined, and the simplification tests switch over to them. After the switch, I'll scan for any remaining users of the captured-output header or of explicit `recordMotions()` calls in scenes handed to the runner. Recording twice is probably harmless, but I'll check that it doesn't reset or duplicate entries.